The settings file only ever grows. Saving the "Signal" or "DeviceConfig" group overwrites the keys the program writes and leaves everything else in place: entries past the current rows, keys from older versions, and keys someone added by hand. Groups and keys the program never reads are carried from start to start too. When the window saves its settings at close, the file should hold only what the program reads back. Stale values then cannot pile up or confuse anyone inspecting the file, and each start reads a file shaped like the one the program writes.

Right now `writeSignal` calls `beginGroup("Signal")` and sets each value it knows about. `writeDeviceConfig` does the same under "DeviceConfig", with its "Afc" and "InOut" subgroups. Nothing is ever removed. If the signal had more rows last time, the extra row entries stay in the file, and so does any unknown key inside those groups. Stray top-level keys and whole groups the program has never read also survive every save.

These two groups are always written in full from the window's state, so I clear each one with `settings.remove(group)` just before its `beginGroup`. That drops the leftovers and doesn't need a list of their keys. Everything else in the file is different. The window geometry, the module selection, the log level, the preview flag and the recent signal sets are written by separate pieces of code, at separate times, and some only when they change. I can't clear and rewrite those. Instead I add one pass, run after the window has written its groups, that checks the file against a map from group name to the keys that group is read for. It removes every top-level key, every group not in the map, and every unknown key or nested subgroup inside a known group. "Signal" and "DeviceConfig" get an empty entry in the map, which means keep the whole group, because they were just rewritten whole. The module group name "lastModule" moves into a shared constant so the selection widget and this map can't drift apart.

The risk is a wrong list. If a reader uses a key this map leaves out, that setting is lost on every close. I still need to check that geometry really uses "state", "size" and "pos", that the log model reads "loglvl", the preview "Shown", the signal sets "Recent", and the module selection "crateSerial" and "slot". The pass should probably not run when the file was set aside or may not be written.

A test should write a file with a stray top-level key, an unknown group, an extra key in "MainWindow", and leftover row entries in "Signal". After a save it should check that all of these are gone and that every key the program reads is still there with its value.